The heads-up card logic lives in two places. AppRouter and RouterExtension each carry their own copy of the switch that turns a HUD route (count-off, export progress, calibration, timer ended) into a card, and each has its own code to load the metronome picture. The two copies already differ in how the timer callback holds its owner. Any change to a card's text or picture has to be made twice and can drift. I want one place that decides what each HUD route shows, and both routers should use it.

Today both AppRouter::handleHUDRoute and RouterExtension::handleHUDRoute check for a top view controller and then switch on route.kind(). A count-off route shows "Count-off: measure-beat" with 1-based numbers and the route's delay. endCountoff hides after its delay. Export shows "Exporting..." with the picture and calibration shows "Calibrating..." with no picture. endCalibration logs "End calibration dismiss" and hides. timerEndedDisplay shows "Metronome timer ended" with a completion that calls hideHUDLater. The only real difference is that completion: AppRouter captures this, while RouterExtension goes through a weak_ptr from weak_from_this. The picture loading (tab_Metronome2.png from Folders::resources(), nullopt if the image is null) is also written twice, once as AppRouter::hudImage and once as a file-local helper in the other file.

I'm moving the switch into HUDPresenter as showRoute. It takes the route, the top controller and the timer completion as a std::function. That way each router keeps its own capture policy and the presenter doesn't need to know about router lifetimes. The picture loader becomes a static metronomePicture on the presenter. AppRouter::hudImage just forwards to it, since other code may still call hudImage; I'll check that. The header only needs a forward declaration of RouteTypes, and the .cpp includes RouteTypes.h, Console.h and Folders.h. Both routers can drop their Folders include, and the one with the anonymous helper can drop QImage.

The "No VC for HUD" guard stays in the routers, so showRoute assumes top is non-null. The things to check are that every kind keeps the same text, picture, delay and hide timing, that unknown kinds still do nothing, and that the timer completion fires only for timerEndedDisplay. For RouterExtension, the completion must do nothing once the extension is gone.